After a dialog closes, every window gets its backing store pushed to the screen again to restore what the dialog covered. A window that composes textures, such as the browser's, does not survive that forced push. Such windows should be left to their own painting, and ordinary windows should still be restored.

In PaintWindows, each window is repainted, and then, if it has a backing store and a native window handle, the whole rect is flushed through QBackingStore::flush. That is right for plain raster windows, whose backing store holds a complete image. A window whose native surface is not a raster surface composes its content differently, probably as textures through OpenGL or a similar path. Flushing the raster backing store onto such a surface can push stale or incomplete content over the real rendering. I want to keep the flush, so I narrow it to windows whose handle reports QSurface::RasterSurface. I would rather check the surface type than single out the browser window by name, because this covers any future texture-composing window as well.

I fetch the handle once and check it before reading its surface type, so windows without a native handle are still skipped. Non-raster windows still get repaint(). A test should confirm that a raster window is still flushed after a dialog closes, and that a window with a non-raster surface is not flushed.